Computing folder totals and children lists on a large volume causes a memory spike at the point where the scan already holds the most. While it counts each folder's children, the step keeps a temporary record of every parent/child pair, sized to the whole record list. That temporary list costs more than the children storage it helps build. On volumes with millions of records this can push the program past what the machine can spare. The peak should come down, and every folder must still list the same children in the same order.

Right now CalculateDirSizes walks the record list once. It adds each counted record to its parent's folder block and bumps ChildCount. It also pushes a Kid entry, holding the parent folder pointer and the record pointer, into a vector reserved to FFileList.size(). After that, it sizes FChildStore from kids.size(), carves each folder's slice in folder order and resets ChildCount. A final loop over kids then fills ChildData. On a 64-bit build each Kid is two pointers, so the side vector is twice the size of FChildStore, which holds one pointer per child. It is allocated while the whole record list, the folder blocks and the dates array are all alive, so it sets the peak.

The loop over kids only replays the first pass, so I can drop it. I keep a plain counter, numKids, in place of the vector, and size FChildStore from that. Then I walk the list a second time and place each record again. This costs another walk over n records, which is cheap next to the memory it saves. A parent-only side array would still be one pointer per child. Sorting the list by parent would change the order within each folder, and the slices are meant to stay in record-list order.

The risk is that the second walk picks a different set of records than the first. If it picks extra records, it writes past a folder's slice. If it picks fewer, the slots at the end stay nullptr. The second walk skips null entries, deleted records and records with no ParentMFTRec. It also skips filtered records unless WasCSVFile or options.IgnoreFilter is set. It takes the parent's block through ParentMFTRec->Folder. I still need to check these tests against both branches of the first pass. That includes the isListed path, where the parent may not have had a folder block yet. I also need to check that no record's Deleted, Filtered or ParentMFTRec changes between the two walks. The comment should say that the two walks must stay in step.

This pairs with the shrinking of TMFT_RECORD elsewhere, which goes from 128 to 112 bytes, and it rests on the same memory concern. A test should scan a tree that mixes filtered, deleted, orphaned and listed records, run with and without IgnoreFilter and for CSV input. It should check that each folder's ChildCount matches its slice, that no ChildData slot is null, and that the order within each slice follows the record list.